Today the entry view is editable as soon as a definition is shown, so a stray key or paste changes the dictionary. Entries should open read-only until the user turns on Edit mode with the tool bar's Edit button. The tests that type into entries need updating to match.

Entries are meant to be read by default now. The editor stays read-only and EditButton stays unchecked until the user clicks it. The editing tests in this file assume the old behaviour. CtrlBIUToggleOnTheKeyPress presses Ctrl+B/I/U and checks the style buttons. UndoToTheLoadedText's RedoAndTheModifiedMark asserts that Editor()->isReadOnly() is false straight after OpenEntry(). Under the read-only default, both would fail or test nothing. I could make each test click EditButton itself, but the same setup is needed in many test files. So I use a shared EditMode() helper on MainWindowTest and call it right after Open() or OpenEntry(), the way a user would turn editing on.

The helper has to cope with no entry at all. In that case the button is disabled, and the helper returns without clicking. When the button is enabled, it asserts the button ends up checked. The existing isReadOnly check in RedoAndTheModifiedMark then pins down that Edit mode really makes the editor writable before any undo steps are taken.